The database file cannot record several things a host needs to know before it loads a plugin. It has no place for which machine the plugin runs on, whether the plugin has an editor, whether it offers ARA, or a VST3 class's vendor when only the factory names one. The file format should grow to carry these. Existing databases of formats 3, 2 and 1 must still open, with whatever can be worked out from their entries filled in.

Today the header fixes DatabaseFormat at 3. Every write gives that number. ParseDocument accepts 3, 2 or 1 and refuses any other format with a message naming those three. The new members (editor flags, ARA, the factory vendor on VST3 classes, machines) change what an entry means, so writing them under the old number would let an older reader misread files. I am raising the write format to 4 and keeping 3, 2 and 1 readable. The reader has to know where CLAP first appeared, and that knowledge currently sits only in the comment. So I am naming that format as ClapDatabaseFormat = 3, beside OldDatabaseFormat = 1, rather than comparing against a bare 3 that now means "old".

Files older than 4 need care. When the reader loads one, it should supply what the entry itself allows: the factory vendor for VST3 classes that have none, and ARA from the VST3 class categories and the CLAP features. Editors and a CLAP module's ARA factory cannot be known from such a file and stay unset until a rescan. The comments on the constants and on ParseDocument must say this, and the refusal example becomes "its format 5 is not format 4, 3, 2 or 1". Tests should cover these cases:
- A format-3 file reads back with vendor and ARA filled in and editors left unknown.
- Format 2 still rejects CLAP modules.
- Format 5 fails with that message.
- A format-4 file round-trips its new members unchanged.